Running `quarn export IN OUT --to FORMAT --force` with OUT naming the same file as IN overwrites the input database that is being read. The export should refuse this case and exit with status 2 and a clear message, so that --force cannot destroy the source.

Today run_export does its early option checks and then opens the Source. As far as I know, nothing there compares the output with the input, so --force probably lets the writer truncate or replace the very file it is about to read. Comparing the path strings would miss aliases such as "./a.db" against "a.db", symlinks and hard links. So I stat both paths and treat them as the same file when st_dev and st_ino both match. If either stat fails, for example because the output does not exist yet, the files cannot be the same and the export goes on as before. The check goes before source.open, reports "<output> is the input" through message and returns 2, which is how the other usage errors end.

In the command-line test table that expects status 2, I add a row that passes the same path as input and output, with --to sqlite and --force. The expected stderr is "quarn: <in> is the input\n". The row pins down that --force does not bypass the check. It should probably also show the input is left unchanged, which the table itself may not assert.